When the mouse wheel turns while the pointer is over one of the grid's scroll bars, the grid does not treat it the way it treats a wheel turned over the grid itself. The turn should scroll and notify exactly as if it were over the grid. It should also keep the bar in its waiting state, so it behaves like the bar's other scroll actions.

A wheel event over a QScrollBar child is delivered to the bar, and whenever the bar scrolls it does not reach the grid's own wheel handling. Per the class comment, that handling turns the wheel into a window message after the grid's own work, so scrolls made over the bar bypass it. The grid already has a way to hold a bar while one of its actions runs: WhileScrollBarWaits counts the bar's waits in m_ScrollBarWaits around a handler and checks that the grid is still alive. I'll add WheelOverScrollBar(Bar, Wheel) on top of it. The inner handler builds a fresh QWheelEvent whose position is the global position mapped onto the grid through mapFromGlobal. It copies every other field unchanged: pixel and angle delta, buttons, modifiers, phase, inverted and source. It then sends that event to q with QCoreApplication::sendEvent. This reuses the grid's single wheel path instead of re-implementing scrolling for bars.

The header needs a QWheelEvent forward declaration and the new member. The code that catches the bar's wheel still needs a look so that it calls this function and keeps the bar from also scrolling itself. Tests should send the wheel to a bar and check the notifications match a wheel over the grid. They should also check that operations raised during the wait, such as FormatCells, behave as they do for other bar actions.